The i and j tests each look for the same thing on the page rows of the box: the dot, the gap under it and the top of the stem. When both letters are tested on one glyph, that row scanning runs twice and gives the same answer both times. Only the later checks differ, since j's hook may cross two runs. The shared result should be worked out once per glyph and reused. The accept and reject decisions, and the dot row reported to callers, must not change.

Today DotOverStem does everything on each call. It picks the start row a from the ascender line or T and scans for the dot row yd. It then scans for the gap yg and the stem top ys with P.nextRow, and checks the width bound with rm and the ink in every lower row. None of that depends on hooked. Only the crossing count at the stem's middle row does, and that comes afterwards. So I split the front half into its own const member. It fills in a small struct with Found, yd and ys, and stores it in a mutable std::optional on the object. The first call does the work and later calls return a reference to the stored result. That needs <optional> and the new private members in the header.

One rule has to hold on every path: yd reaches the caller even when the search fails. The old code assigned yd before the first gate, so callers may read it after a false return. I therefore record yd right after the first scan, before any early return. ys and Found are set only once every gate has passed. DotOverStem copies top.yd into its out parameter first, then returns false when Found is not set. The hooked-dependent part stays where it is and starts from the stored ys.

The cache is tied to the object's lifetime. That is only correct if a TLetterIJTests instance never outlives its glyph. I still need to check how these views are built and reused. A test should run the i and j checks on one glyph, in both orders, and get the same results as running each one alone. It should include glyphs that fail at each gate, so the reported yd is still compared on the failure paths.